When I save the results, the report can print statistics from a Summary taken over other rows or another model filter than the current cuts. If no report can be written, nothing happens and no message says why. The report should always match the current cuts and filter, and I should be told when it cannot be written.

Today `report_ready` only checks that the last Summary belongs to this load and counted at least one row. It does not check which rows that Summary took. So after the Cutin or Cutout fields change, or the model filter changes, `format_report` still prints the old figures under the new cuts. Also, `save_resClick` ignores the result of `write_report`, so a refused report disappears without a word. I add `summary_is_current`. It compares `summary_begin` and `summary_end` with `rows_in_range` for the given cuts, `summary_filter` with `model_filter`, and the generations.

I check this before writing instead of recomputing on every save, because an up-to-date Summary needs no work. When it is stale, the save handler calls `update_summary` and `plot_factors` first.

I also add `report_refusal`, which returns the reason the user reads. The checks run in order: no Fst file is loaded, then no row lies between the cuts, then the Summary is not computed, then no row has a valid model number. It returns an empty string when the report can be written, so the handler falls back to a generic "could not be written" message. The auto-save at start-up stays silent.

Tests should pin down that `summary_is_current` is false when the cuts or the filter differ. They should also check each refusal message and the empty result once the report is ready.